Two identical copies of the logic that counts a model's parameters and value columns exist: one as inline helpers in a header, one in the CLI dump code. They can drift apart, so that the CLI dump and the export code disagree on how many columns a model has. Keep a single definition that both use.

Today this header defines `valid_params` and `value_columns` inline. `valid_params` clamps `param_count` to the size of `params` and returns 0 when the count is not positive. `value_columns` widens that to the longest `values` array among non-null records. The CLI source file carries a verbatim copy in its anonymous namespace. I want one declared home in the `data_export` namespace: declarations in the export header, definitions in its source file next to `iso_date_time`. So I drop the inline bodies here and have the CLI pull the functions in with using-declarations. `column_value` and the remaining helpers in this header stay as they are.

Anything in this header, or in files that include it, that called these functions now has to reach the exported ones. Probably that means including the export header or qualifying the calls, and I still need to check each caller. A test should cover three cases: a zero or negative `param_count`, a count larger than `params`, and a record holding extra values. It should also confirm that the CLI dump and the export output produce the same column count.